The data function that feeds the fitted-window test lays out its ten rows as long chains of QTest::newRow with streamed QRect and QMargins values. Most rows wrap across two lines, so the name, the starting geometry, the frame, the available area and the expected result are hard to read side by side. Checking a row, or adding a new case, means counting stream operators. The same rows should read as one compact line each, in the order geometry, frame, area, fitted. The test data, row names and expectations must stay exactly as they are.

Today the data function declares four columns: geometry, frame, area and fitted. It then calls QTest::newRow ten times, each time streaming a QRect, a QMargins, a QRect and a QRect. The two margin values come from separate declarations, `none` with no arguments and `frame(8, 31, 8, 8)`. Formatting splits almost every row over two lines, with the fitted rectangle dangling on the continuation. That split is what makes the table hard to scan. When I compare "frame one past each edge" with "frame to the area's edges", I have to line up values that sit on different lines at different indents.

I want a local lambda, `row`, that takes the name and four typed parameters and streams them into QTest::newRow in the column order. With typed `const QRect&` and `const QMargins&` parameters, each call can pass rectangles as brace lists such as {100, 100, 960, 720}. Each row then fits on one line. This matches how several other data functions in the project are being tidied at the same time, so the tests keep one style.

A plain struct array with a loop is the other obvious option. One of those other data functions uses exactly that pattern and is being moved to a lambda too. For values that are already QRect and QMargins, a struct adds a type declaration without any gain. I also considered QTest::addRow with a loop, as one of the other files uses. That only helps where rows follow a pattern. These geometry cases are each hand-picked, so a loop does not fit.

The lambda's parameter order must match the addColumn order exactly. QTest checks the streamed types against the column types, so a type mismatch would fail at run time rather than compile. Geometry, area and fitted are all QRect, though, so swapping two of those would not be caught. I need to keep each brace list in its original position and copy every number unchanged. The two-margin declaration can be merged into one line, `const QMargins none, frame(8, 31, 8, 8);`, without changing either value. The lambda's own `frame` parameter shadows the outer `frame` inside its body only. That is harmless, because the body just streams it, and the calls still pass the outer constant.

No production code changes, and fittedWindow itself stays as it is. The test run should still report the same ten rows under the same names, such as "fits", "too high, framed", "under a side bar" and "second screen", with the same expected fitted rectangles. A passing run with identical row names is the check that the rewrite changed only the layout.